The Black and Nyquist scale dialogs check the user's input, but they cannot return the accepted values the way the Bode dialog does. After the user validates, callers should be able to read the scale limits, the title and the checkbox states from the dialog. Tests should confirm these values.

TEchellesBode already has Parametres(). Today it fills a TParamBode with LitReel on each text field. TEchellesBlack and TEchellesNyquist only run PeutFermer(), which parses and checks the fields. They give callers no way to read the values, so each caller would have to parse the text again itself. I am adding Parametres() to Black and Nyquist. Each returns a designated-initialiser struct built with ValeurChamp on every field, plus Titre->text() and the checkbox states: AffichageFrequence and QuadriFin for Black, AffichageFrequence for Nyquist. I am also moving Bode to ValeurChamp so all three read their fields the same way. Along the way I use the renamed Refuse and AjouteBoutonsEchelles helpers, which lets the early exits become "return Refuse(...)".

The tests should accept mixed input: comma and dot decimal separators, exponents such as 1,5E2, and padding spaces like " -0.75 ". They should check the parsed values as exact long doubles. They should also show that the checkbox fields come from the live state, because toggling AffichageFrequence after validation must change the next Parametres() result.